The quick-offer flow and the browser call each other in both directions. The flow holds a second host interface, `QuickOfferHost`, which the browser implements only so the flow can switch grids, patch the tree, show or enable the tree and create the offer record.

This makes the flow hard to test and puts tree bookkeeping in the wrong place. Filing a quick chimney also skips the browser's own done and inserted-id records for the chimney table.

The wanted outcome: the flow does the quick-offer work and reports what happened. The browser then does all tree and grid follow-up. Offer creation should be a plain rule that needs no browser.

At present `TQuickOfferFlow` is built with a `QuickOfferHost&` alongside the editor. The choose buttons call `host_.SwitchGridTo`, and the parts button also calls `host_.ShowManualOnlyBox`. `OkOnQuickChimney` asks the host to create the offer inside the chimney's unit of work, then to add the offer node and update the tree, and finally calls `Reset`. `Reset` itself enables and shows the tree through the host. The browser is therefore both the flow's caller and its callee. `TBrowser::OKClick` just hands off and returns, so `book_.TableDone` and `book_.InsertedRecordId` are never set for a filed quick chimney, unlike every other save.

I want the flow to talk only to the editor's existing host and to hand results back up. The grid-choosing calls fit on `EditorHost` as one call that takes a kind. The browser shows the manual-only box first when the kind is parts, which keeps today's order. `SetTreeEnabled` can move onto `EditorHost` as well, so `bOCListsClick` can use it there. That leaves `QuickOfferHost` with nothing the flow needs, and `TBrowser` can drop it. `UpdateTreeViewAfterModify`, `ShowTree`, `SwitchGridTo` and `ShowManualOnlyBox` then stop being overrides.

For filing, I considered keeping the tree patch inside the flow through a narrower callback. A return value is cleaner. The flow files and returns whether the chimney was saved, its id, and the new offer id, or -1 when no offer was created, as in stock-order mode. A default-constructed result must read as not saved, because every early return (vendor warning, failed save checks, failed write) returns it. The browser then records done and the inserted id, adds the offer node if there is one, updates the tree and resets. `Reset` similarly returns which tree steps apply, enable and show, and keeps doing its own page work. Both `LeaveEditor` paths and the OK path go through one browser helper that applies those steps, so no reset forgets the tree.

Offer creation moves out of the browser into a rule beside the other quick rules, taking the datasets, ids, designation, date text and price settings. The lambda given to `WriteChimney` no longer captures `this`. It captures the ids, the designation, the price settings from `ctx.app.info` and today's short date by value. The date is now taken just before the write rather than inside it, which should make no practical difference. The browser's body for this did exactly that via `GenNewOffer`, so the new rule probably just wraps or replaces that call; I need to check that nothing else uses the browser method.

`tvNavChange` set `QuickMode = false` directly, and then again for level-one offer nodes. I'll route the first through a small flow method and drop the redundant second one, so the flow owns its mode flag.

Tests need the fake `EditorHost` to gain the two new overrides. The `Modes` test should expect the browser to call the flow's filing entry and nothing else when the flow reports not filed: no tree patch, no reset, no editor saves. Worth pinning too: a filed result sets done and the inserted id, adds the offer node only when the offer id is not -1, and then resets with `AfterOk`. The reset helper should apply the enable and show steps exactly as returned.